The strip transition effects file, and its neighbour with the corner and quarter effects, do not follow the project's formatting style. Some lines run past the column limit, the effect functions are squeezed onto single lines, and trailing comments are out of alignment. Any format check or formatter pass over these files turns up noise, and that noise clutters unrelated reviews. I want these sources to match the house style exactly, so that the formatter leaves them alone from now on. No effect may change how it behaves.

The `Strip` struct has a `band` helper that returns either a horizontal or a vertical `Rect::xywh` strip, chosen by `vertical`. Its ternary sits on one line that runs past what looks like a 100-column limit. Below it is a run of `StripEffect` functions, from `expandFromFar` to `revealOutFromMiddle`. Each is written as a single line holding one `s.stretch` or `s.copy` call, with arguments built from `s.n` and `s.e`. These functions are correct. They simply differ from how the formatter wants function bodies laid out, and the later functions such as `revealInFromSides` already use a braced body over several lines. That mix is why a format pass would rewrite this file.

I will reformat by hand to the style the formatter produces and change nothing else. The `band` ternary breaks before the `:` and the second branch lines up under the first. Each one-line effect becomes a braced body of one statement on its own line. I considered leaving the short functions on one line and wrapping only the lines that are too long. That would still leave the file out of step with the formatter, because it clearly expands free functions even when they are short. Only full conformance stops the churn. Adding exemptions to the formatter config for these lines is worse still: it hides the inconsistency without fixing it.

The risk is a slip while retyping the arithmetic. A dropped minus sign, or a swap of `s.n - s.e` and `s.e - s.n` in `slideInFromNear` or `expandInFromNear`, would compile without complaint and quietly break a transition. I have to keep every argument list character for character. That matters most for `expandInToMiddle`, whose `3 * s.n - 2 * s.e` is easy to mistype, and for the `(s.n - s.e) / 2` offsets. The companion file needs the same treatment. The `fromCorner` signature and the `quarters` initializer wrap at the limit, and the already aligned trailing "from the left / top / right / bottom" comments in `quartersSlideInToMiddle` shift left to a column closer to the code. Other sources may have the same drift and probably deserve a look.

Nothing about behaviour should be tested, because nothing about behaviour changes. The existing effect tests, if any exist, should pass unchanged. The useful check is that running the formatter over both files now produces no changes at all. A side-by-side read of each effect's call arguments, before and after, should confirm that only whitespace and braces moved.